The "RND" button builds a fresh random generator from the clock on every click, so its spins are not drawn the way a simulation draws them. Two quick clicks could also land on nearby or even identical seeds. The RND spins should come from one generator, seeded from the clock once when the window opens and drawn exactly as the simulations draw, so manual random batches and simulated sessions behave the same.

Right now Button2Click reads high_resolution_clock, folds the count into a seed, builds a local std::mt19937 and a uniform 0–36 distribution, and fills a batch of SpinEdit1->value() spins before passing them to enterSpins. Because the generator is rebuilt on every click, each batch starts from an unrelated seed. Clicks that come close together can get correlated or repeated seeds. The drawing is also a copy of its own, separate from whatever the backtest code uses, so the two can drift apart. I want RND to draw the way a simulation does, from a single stream that lasts for the window's lifetime.

Instead of keeping the mt19937 as a member and fixing the seed folding here, I'll reuse the backtest side. I'll hold a backtest::SessionDraw member, random_, built in the TForm1 constructor from backtest::seedFromClock() and a second argument of 0, and call random_.next() for each spin. I still need to check what that second argument means, and whether next() really returns 0–36 as the old wheel did. The header needs the draw include and a comment on the member. Here I swap chrono and random for the commands header. The batch size and the enterSpins call stay as they are. A test should confirm that successive RND batches continue one stream rather than restarting, and that every drawn value stays within 0–36.